The print engine asks the printer service for the page layout whenever it needs one: when it starts loading the next entries, when it prepares a page for rendering, and when it stamps headers and footers. That ties rendering to the printer backend. Asking can also let other answers arrive in the middle of rendering, and making PDF files without a printer needs a special path on the printer side. The page should be settled once, when a run is prepared, and handed to the engine. Rendering should then never consult the printer, with a sensible default page until a run names one.

Today DocumentPrinter holds a Printers reference and gets its page from a private pageLayout() helper that forwards to m_printers.pageLayout(). It uses it in three places. startComingEntries reads it once before its loop, and the comment there warns that asking the printer lets other answers in meanwhile, so the call can re-enter. render passes it to prepare, and addHeaderFooter takes its margins in points for the stamp. On the CUPS side this needs m_runLayout, worked out per run, plus a separate m_layout set through useOptionsAlone for PDF output with no scheduler. That is a lot of machinery just to let the engine pull a value that is really fixed for a run.

I want to reverse the direction. The engine keeps a QPageLayout member and gets a setter. It overrides a new virtual on RenderEngine, so any engine can receive the run's page. The member starts as A4 portrait through PageSetup::layoutFrom with no options, which the header comment describes as 10 mm margins. The Printers dependency leaves the constructor and the header entirely, along with the forward declarations. Callers then build the engine with just a parent and the limits. I could keep the pull and cache the result on the engine side, but that still couples rendering to the backend and keeps the re-entrancy risk. Pushing the layout means loading, preparing and stamping all read the same plain value with no waiting.

Elsewhere, CupsPrinters loses pageLayout, useOptionsAlone and the two layout members. prepareRun answers through RunAnswer, which probably carries the destination check and the page, and PrintSession presumably passes that page to the engine before rendering starts. This still needs checking. Whoever made PDFs through useOptionsAlone now has to compute the layout and set it on the engine directly. Tests that built a DocumentPrinter with a fake Printers need their constructor calls updated.

One edge case: if the layout changes partway through, entries already loaded keep the page they were loaded with, while prepare and the stamp use the new one. The setter should only be called between runs. Tests should check that an unset engine loads and prepares with A4 and the default margins. They should check that a set layout reaches load, prepare and the header and footer margins alike. They should also check that a later run picks up a different page.